Some captions are missing in English, French or Italian. When a row has no text in the chosen language, the widget keeps whatever the previous language showed. A fresh Italian start shows the German "&Ferrit FT" tab, and switching to French or Italian leaves the wire-length label in the previous language. Some rows are also wrong: the French and Italian window captions lack the patch number, French and Italian texts contain "tuurns", the Italian help title is still " Help ", and a stray French row sits outside any language block. Every caption should exist in all four languages, with correct translations.

The string table keys each text by row number. German rows sit in the block where the thousands digit is 0, English adds 1000, French 3000 and Italian 4000. The same pattern holds above 10000. TranslatedCaption returns an optional. When a language has no row, the language pass leaves the widget's text untouched. The current tests record the gaps as expected behaviour. Row 1277 has no English text, 4262 has no Italian FT tab, and 71 has no German row while 3071 carries a French "Type". Row 5000 holds a stray French text with no block to belong to. The Italian caption 4351 reads " Torvik 1.3", and the Italian HelpTitle composes to " Help ".

The cause is the data, not the mechanism. Each missing row makes the displayed caption depend on history. The start-up test even names the symptom: "Italian keeps the German tab". So I want to fill every missing row and correct the bad translations. I do not want to teach the lookup to fall back to German. A fallback would hide gaps behind German text that is wrong for the user, and it would let new gaps slip in unnoticed. I keep the "missing row keeps the caption" path as a safety net, but the table itself should never rely on it.

To keep the table complete, I add a structural test, everyRowInTheFourLanguages, that walks StringTableRows(). For each row it computes the block as number % 10000 / 1000 and the German partner as number % 1000 plus the ten-thousands part. A row outside blocks 0, 1, 3 and 4 is a fault; that catches row 5000. A German row must have a TranslatedCaption in each of kLanguages. A row in another block must have its German partner, which catches a lone French "Type" at 3071 unless 71 gets "Typ". The test collects all faults into one message so a single run lists every gap instead of stopping at the first.

There are edge cases. missingRowsKeepTheCaption uses row 158 in French as its example of a missing row, and that row is about to exist as "Longueur (fil)". I switch the test to row 9, which should have no row in any language. The data rows change to match: 3520 becomes the corrected single French sentence, 71 and 3071 become the German/French pair, 5000 expects nothing, and 1277 and 4262 expect their English and Italian texts. Row 4 still yields nothing, and the last row stays 4999 "&Uscita". I also have to check that the rows above 10000 follow the same four-block rule, or the new test will flag them.

Other code follows the data. The language pass tests now expect the Italian FT tab and wire-length label after any switch, so that test becomes "captions owe nothing to the language before". I keep one case for a caption whose row is genuinely missing. The start-up test's Italian row expects "&Ferrite FT". The French AL tool window titles get proper wording. The about box should show its legal notice, row 10305, in the current language and recompose on a language change rather than fixing its text at construction.

The tests should pin down three things: the completeness invariant over the whole table, the corrected individual texts including the Italian " Aiuto " help title and " Torvik 1.3.0" caption, and that row 5000 is gone.